In the step sequencer editor, the step whose own settings are shown only changes when a step is pressed, and a drag across steps leaves the first pressed step selected. The selection should follow the mouse, meaning the last step drawn during a stroke and the step under a hovering cursor, so that each step's settings can be reached without clicking.

Right now StepEditor::mouseDown sets selected_ to the pressed step, calls onSelect and repaints. mouseDrag only writes values with setStep and updates lastStep_ and lastValue_, so after a stroke the selection stays on the first step. There is no mouseMove handler at all, so hovering does nothing. I want one small private select(index) that returns early when the index is already selected_. Otherwise it stores the index, fires onSelect and repaints. mouseDown, mouseDrag (with the last step k of the interpolated run) and a new mouseMove override all call it. The early return matters because mouseMove fires constantly, and a press on the step already selected should not fire onSelect or repaint again.

The header needs the mouseMove override, the select declaration, and an onSelect comment that mentions hovering. I don't know whether stepAt clamps positions outside the bars, so that needs a look. In the existing stroke test, the expected selection changes from 1 to the last drawn step, 5. A hover over step 9 should then select 9.